The installer's held folders only pin down the folder itself. Files inside it are still deleted, written and moved by full path. Hold also checks the folder against its parent, but not the folders above that parent. If a folder higher up is replaced by a link between the check and the use, the user's file can be written, deleted or carried off somewhere else. Backing up the user's file is the clearest case: it moves by path into Backup. Every operation on files in a held folder should stay in the folder that was checked.

Today `DeleteFileInside` and `WriteFileInside` join `path_` and the file name and open that path. `WriteFileInside` uses `CreateFileA` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. Afterwards both check through `NamedInParent` that the resolved name sits under the held folder. That check catches a link in place of the file. It does not change the fact that the open walked the whole path again. `Hold` opens the parent by path and compares only the last component, so a link two or more levels up passes. In `InstallFile`, the backup move runs through `ShellCopyList` with `FO_MOVE`, by path.

The fix follows from the handle we already keep. I will open files with `NtCreateFile`, giving the held folder's handle as the root directory in the object attributes. That way the lookup starts from the folder that was checked, whatever its path names now. I will use a new private `OpenInside` for this. It is case-insensitive (0x40). Its options are non-directory, synchronous non-alert (so `WriteFile` behaves as before) and open-reparse-point, and it adds `SYNCHRONIZE | FILE_READ_ATTRIBUTES` to the access. With `create` it uses open-if and reads `FILE_CREATED` from the status block's information field. It then runs the existing checks: the file must be plain, and its resolved name must be the held folder's name plus `name`. The second check still matters because Wine follows links even when asked for the link itself. A file this open created but the check refused gets delete-on-close. I considered keeping the path-based open and checking harder afterwards. That still leaves a window between the open and the check, and the handle-relative open removes the need for it.

For moves, a path-based rename has the same problem. `MoveFileInside` opens the source through `OpenInside` with `DELETE`. It then sets `FILE_RENAME_INFORMATION` with the target folder's handle as the root and `replace` set to FALSE, so an existing file blocks the move instead of being overwritten. The name goes in a fixed `MAX_PATH` wide buffer. It is refused if it is empty or fills the buffer, and also if the target holds nothing.

`Hold` also has to cover the chain above the parent. I will split the path at its root, `C:\` or `\\server\share\`, which no user's process can swap. A new `RootLength` returns 3 for a drive, or the position after the second backslash past the leading `\\`. For anything else it returns 0, and then the loop never runs and `Hold` fails. The rest, from below the root up to the parent, is checked with `NamedInParent` against a handle on the root. When the parent is the root itself there is nothing to compare, and that step is skipped.

On 95, 98 and Me there are no folder handles, so they keep the path-based calls. `WriteFileInside` then needs `file.Valid()` before writing. `InstallFile` needs `heldBackup` and `heldDestination` to live from the check through the restore. It should move by handle on NT, and move the file back by handle if the new one does not arrive. The header comments change to match. The test harness probably needs to hook `NtCreateFile` through `GetProcAddress` and record the path of each opened handle, so that a relative open can be named in marked-path fakes.

Tests should pin down these cases:
- Writing, deleting and moving act inside the held folder even after a folder above it is swapped.
- A link in the file's place is refused, and a file that the refused open created is gone afterwards.
- A move onto an existing name fails and leaves both files in place.
- `Hold` fails when an intermediate folder is a link, or when the path has no drive or share root.
- A share path resolves its root correctly.
- The backup is restored when copying the new file fails.